The Craft tool and the Lens effect each fit a deformed curve piece with their own long, nearly identical copy of the same steps. Both map the anchors, handles and near-end points, decide whether each end lies wholly outside the area, rebuild the end handles, test the thirds for a split, and write the result back as corners. Any fix to this logic now has to be made twice, and the copies can drift apart. I want a single shared version that both features use, with each feature's split decisions and results left exactly as they are today.

Today `CraftVariant::Fit` and `LensVariant::Fit` each define a `map` lambda. It calls `Map`, and on `kOutsideArea` it keeps the unmapped point and bumps a counter. Each then maps p[0], the near-start point and p[1] into one counter, and p[3], the near-end point and p[2] into another. An end counts as all outside when its counter reaches 3, and then it keeps its unmapped handle; otherwise its handle comes from `fit::EndHandle`. The thirds are mapped and counted. Both run the same tiny test (anchors and handles closer than a limit) and the same `fit::Strays` test, then store the anchors and handles and set `corner` on each mapped end. Only the limits (Craft's `e`, Lens's `o`), the tolerance and the split rules differ.

I'll move the shared part next to `FitVariantCurve` in the deform code, as free functions over `DeformVariant`. The first maps a piece into a struct holding both anchors, both handles, the images of the thirds, the two all-outside flags and the count of thirds outside. The others are a tiny test that takes the limit, a strays test that takes the tolerance, and a store into the two segments. The split policy stays in each variant because it genuinely differs. Lens accepts a piece whose thirds are both outside and otherwise splits when splitting is allowed. Craft also wants `chord >= e`, and for an all-outside piece it splits when fewer than two thirds are outside. I'll drive the mapping through `variant.MapPoint` with an outside flag. I need to check that it does what the lambdas did on `kOutsideArea`: keep the input point and report no error. If it doesn't, behaviour changes.

The order of the mapping calls must stay the same, since the first error returns early. In Craft the condition order changes from tiny-then-splitAllowed to splitAllowed-then-chord-then-tiny. All of these checks are pure, so the result is the same. In Lens I'll rename the tolerance `m` to `g` so it no longer clashes with the struct parameter name.

Tests should pin down the fitted output and the split or accept result for both features in three cases: a piece fully inside, one with just one end outside (its handle kept, no corner), and one fully outside. For Lens, fully outside should be accepted when both thirds are outside and split otherwise. For Craft, it should split when fewer than two thirds are outside. Tiny pieces should not split.